The ROM file reader and writer work on process-wide state: one shared memory image, a shared start and end address, and a global debug flag that decides whether lines are echoed. Every caller has to set these globals before a load or save and read them back afterwards. This includes the programmer UI, the file converter and the round-trip fuzz target. It makes the code hard to reuse and hard to test on its own. Loading and saving should work on an image the caller owns, with the reporting behaviour passed in by the caller. The fuzz target should keep checking the same properties.

Today the fuzz target sets the global `debug_mode` from bit 1 of the first input byte and fills the global `mem_image` with a salted pattern. It then calls `read_rom_file(kind, INPUT_NAME)` and inspects `mem_start` and `mem_end`. It checks that the range is either the empty marker (both 0xFFFF) or ordered and within the last address for the kind, and that no word outside the range was touched. For the round trip it copies the globals into locals and masks EEPROM words to bytes in the global image. It saves an expected array, clears `debug_mode`, writes with `write_data_file(kind, SAVED_NAME, mem_image, start, end)`, refills the global with a second salt, reloads, and compares.

The reader and writer are moving off those globals. `read_rom_file` now takes a `MemoryImage` to fill and a `FileReports` that carries the line echo, the report lead and the choice of stream. `write_data_file` takes the image, which holds its own start and end, plus the reports. Because the fuzz target calls both, it has to follow. It should also stop including `process/debug_mode.h`, since it no longer touches that flag. The programmer UI keeps the flag and turns it into `echo_lines` itself.

I keep the fuzzer's logic and make its state local. `fill_image` and `range_is_empty` take the image as a parameter. The empty check compares against `EMPTY_RANGE` rather than a literal, because that constant now comes from a shared header: both the ROM file code and the converter drop their private copies. The echo bit from the input goes into `reports.echo_lines`, so both echo paths are still exercised. I could have kept a hand-built expected array. Copying the loaded image into `saved` and masking its words is simpler and carries the range along. I then reload into a fresh `reloaded` image filled with the other salt, so a word the reader never wrote shows up as a mismatch.

Some edge cases need care. The EEPROM mask now applies to the copy, not to the loaded image. Nothing reads the loaded image after the copy, so the checks are unchanged. I mask the whole array, but only the range is compared and written, so that is harmless. Echo is switched off before the save, as before, to keep the round trip quiet. The comparison loop runs from `saved.start` to `saved.end` inclusive. It is only reached when the load returned 1 and the range is not empty, so the bounds are real addresses. The reader's 0-or-1 return and the early exit when nothing loaded stay as they are.

Other callers change in step. The converter builds its own reports with its program name as the lead and the lines sent to the error stream, loads into a local image instead of clearing the global, and passes those reports to `report_file_failure`. The programmer UI loads into `program.mem_image` and passes that image to `burn_memory`. I still need to look for anything else that reads `mem_start`, `mem_end` or `mem_image` directly.

The fuzzer should keep pinning down five things. The reader returns only 0 or 1. The range is empty or lies inside the memory's last address. A load writes no word outside its range. A loaded range saves, and loads back with the same start, end and words. EEPROM words are compared as bytes.